Voice separation loses track of chords once it sorts the page by staff. It decides chord membership from item order, so after the sort, or on pages already sorted with the lowest note first, chord notes can go to the wrong voice or get merged as unisons. Chords should keep their notes with the stemmed note's voice.

Today the header declares chord_member(k) as "item k completes the chord of a stemmed note before it". That is read from a per-item char table, and mark_with_chord marks the notes that follow k while chord_member holds. This only works while the store keeps the order it had when the chords were read. The staff sort orders the notes of one position by height, so a chord's members can end up before its stemmed note, or after notes of other chords. A bare yes/no flag can't tell which chord a note belongs to.

I'll replace the flag with chord_of(k). It returns n for the stemmed note of chord n, -n for its other notes, and 0 otherwise. chord_member becomes an inline chord_of(k) < 0, so existing callers keep working. The table then has to follow the sort origins and the deletions. Marking scans both ways among the items at the same staff and position, matching -chord. Merging of unisons should skip chord notes.

Tests should cover three cases. A stem-down chord with its stem on the top note must stay whole after the sort. A page sorted low-first must still have its chords found. Two chords at one position must not get mixed.